The clip-analysis pipeline is tangled with a catch-all platform layer. To open a clip, callers go through three steps: opening a media input, reading clip info from it, and handing the input to a frame source. That sequence is copied into the frames run, a benchmark tool, a test harness and the tests. Frame writing also decides for itself whether to wipe and create the output directory. I want opening a clip to be a single step that yields its info. I want shared basics such as failure reporting and frame sources to live apart from the video and vision code, and I want output-directory setup handled on its own before any frames are written. This should make the layering clear and cut the repeated boilerplate.

Right now `frames` calls `MediaInput::open`, passes the input to `readClipInfo`, feeds that to `streamFacts`, and then moves the input into `openFrameSource`. The benchmark and the clip harness each repeat the same three calls, and the stream-facts tests repeat the first two. `analyseClip` hands `settings.outDir` and `settings.freshOutDir` to `writeFrames`, so writing frames also decides what happens to the directory. `PartnerFrames` is built with only the frame source and the duration, and the pairing interval is whatever it sets internally.

I'm moving to a single `openClip` that returns a `Clip` carrying its `info`. The frames run, the benchmark and the clip harness then read `clip->info` and move the clip into `openFrameSource`. Clip info is read once, when the clip is opened, and no caller has to remember to read it. Failure handling and the frame-source interface move under a base area, and media opening moves under video. The media input keeps its format whitelist and refuses nested opens, so its behaviour should not change. I considered keeping `writeFrames` in charge of the fresh-directory flag. Pulling directory creation out into `createOutputDirectory`, which `analyseClip` calls just before writing, gives the writer one job and lets the benchmark share the same code. The directory is still created only after selection, which probably keeps a clip that fails early from wiping old output. That ordering is worth checking. `PartnerFrames` now takes `kPairInterval` explicitly, and its default needs a look so the value really matches the old behaviour.

Every include of the old platform headers and of `app/fail.h` has to be updated. The `failureOf` test helper moves into shared test support. `VideoTrackInfo` now groups its transform into a `matrix`, so the test initializers change to match. Tests should confirm that `openClip(path)->info` gives the same stream facts as before. They should also confirm that display size follows the matrix, and that a fresh output directory is still cleared before frames are written.